A compiled C program's globals are emitted once, in module order, with their initial values baked into the image. If the same image runs again, it starts with whatever the previous run left in them. Zero-initialised globals are also stored in full in the image. Separately, each function's stack check compares against a fixed limit near the end of memory. That limit knows nothing of a C-library heap growing down from the top, so the stack can run into heap memory unnoticed. Every run should start from the declared global values, and the stack check should respect the heap once one is linked.

Today `TCcModuleLowering::Lower` writes the start-up, then every defined function, then walks `FModule.globals()` and calls `Data` on each one under a single "data" comment. `Data` rejects declarations and thread-locals, aligns, labels the global and emits its initializer. Start-up sets SP, the scratch cell, the constant registers and FP, then calls main; nothing touches the globals. The function prologue loads `StackLimit()` as an immediate constant and jumps to `__roz_stack_overflow` when the new frame goes past it. Both the missing reset and the frozen limit follow from this structure. The only copy of a written global is the live one. The limit is computed once from `FMemorySize` at compile time, while a heap's low end is only known at run time.

For the globals I'll classify each one up front, in `Lower`, before `StartUp` runs, because start-up has to know whether there is anything to copy or clear. Constant globals go to a read-only list and stay as they are, labelled, since nothing writes them. Writable globals whose initializer is a null value or undef go to a .bss list. The rest go to .data. The declaration check moves into this loop so it fires before the start-up and the functions are emitted. `Data` loses that check and gains a flag that says whether to emit the label. .data is emitted twice through a small area helper. The first copy is an image without the globals' labels, so only `__roz_data_image` points at it. The second is a labelled live area with begin and end labels. .bss gets only the live area. Each area is 16-aligned at both ends, so its length is a multiple of 16.

Start-up then BLKCOPYs the image onto `__roz_data` for the length `__roz_data_end - __roz_data`. For .bss, a separate zero image would waste as many bytes as the area itself. Instead I STORE a zeroed register at the start (16 bytes) and spread it with an overlapping BLKCOPY from `__roz_bss` to `__roz_bss + 1` for the length less one. That relies on the copy running forward byte by byte and on the area being at least 16 bytes. The 16-aligned end should guarantee the second point whenever the list is non-empty, though a global of size zero is an edge worth a look. Both blocks are skipped when their lists are empty, since their labels then don't exist.

For the stack limit I'd rather not turn every program's check into a memory load. So the constructor looks for a defined global named `__roz_stack_limit`, the C library heap's cell. It keeps that global only when it is a definition, because a bare declaration would otherwise hit the undefined-variable error anyway. When the cell exists, start-up stores the empty-heap limit into it after the .bss clear, since the cell itself probably lives in .bss or .data and would otherwise be overwritten. The prologue then goes through `LoadStackLimit`, which emits the address and a LOAD when the cell exists and the old constant when it does not. Programs without a heap keep the same limit check as before.

Elsewhere, the header needs the new members and the revised memory-layout comment. `TCcFunctionLowering::Prologue` has to call `LoadStackLimit` with register 2, which is free at that point because R1 holds the frame address. The malloc runtime has to lower the cell as it grows, which still needs a look.

Tests should pin down several things. A program that changes an initialised global and a zero global, run twice in the same memory, should see the declared values on the second run. Read-only globals should keep their values and appear once. Linking the heap should move a deep recursion's overflow point below the heap, and the run should end with the overflow R0 value. A program without a heap should still get the constant check. An extern global that is never defined should still fail with "undefined variable".